The help viewer's history menu lists the pages you have visited by their bare file names, such as "port.htm", which means little to a reader. The menu should name each page the way the contents does, for example "Port" and "Welcome", so it is easy to pick a page to return to. Back, Next and choosing a menu entry must keep moving through the history exactly as they do now.

Right now the viewer owns its history through a pointer and walks it by hand. BtnBack_MouseDown and BtnNext_MouseDown compute the oldest page from size() and position(), call setPosition(), keep mIsBackHistory and mIsNextHistory in step, and load the entry with fileAt(). The history menu takes its text from the stored file name, which is why the entry reads "port.htm". I want the stepping rules inside the history itself. Back and Next then just ask it to move and share one helper that repaints both buttons and shows the entry. This replaces the copied index arithmetic, and the menu gets one place to read each entry's title, which probably comes from the contents' naming of the file.

Accessors on the history are renamed as part of this, with count() and file(i) replacing size() and fileAt(i). Every test that reads the history has to follow: the toolbar tests here and the page-kind and link tests elsewhere. Behaviour that must not move: after loading port.htm the history holds 2 entries, Back lands on HistoryNum 0, and at the oldest page Back shows it again without stepping. The menu test should pin down that it has two entries titled "Port" then "Welcome", that only the first is checked, and that triggering the second opens ZEV900Utility.html and leaves 4 entries. A page the contents does not name probably still needs a sensible fallback title, which I should check.